When an edit shortens the text so much that it pulls back more than the next column holds, the lines beyond that column get broken all over again instead of sliding. Their breaks are unchanged. Those lines should slide into place like the rest, so recomposition stays cheap and stable.

Right now ComposeNext offers two sets of lines when a primary thread has a change to slide from. The first set is the lines of the parcel being recomposed, if it was already composed. The second is the lines of the next parcel, if that parcel has a start. Slide gives up straight away when `sliding` is empty. So once the text reaches past everything the next column held, every later line is broken again. I don't want to offer every following parcel up front, because that wastes work in the usual case. Instead I'll record the thread and how far its parcels have been offered, in `slideThread` and `offeredThrough`. When Slide has erased everything behind `f.pos` and the map is empty, it can offer further parcels, up to the one starting at or before that position. It stops at a parcel with no start.

Slide then has to stop returning early just because `sliding` is empty. ForgetSlidingLines must also clear `slideThread`, so a stale thread is never read after a text change. A test should shorten the text by more than a column holds and check that the lines in the third column are reused, not broken again.